Every paint of a grid editor window redraws every cell: it fills each cell's box and draws its text, even when nothing in the table has changed. Live updates and repaints therefore cost a full grid of text drawing each time, which makes the editors slower than they need to be. A repaint should skip cells that would come out exactly as they already are on screen. The window's final image must stay identical to a full redraw.

Right now OnPaint calls PaintGridEditor, and PaintCells loops over every row and column. For each cell it sets the text colour, PatBlts the 30-pixel box and draws the right-aligned text, every time. Skipping a cell is only correct if its pixels are still what drawing it again would give. So I keep a per-window memory of each cell's value and colour. The memory is trusted only when four things hold. The window's image has had nothing but its own paints since the memory was taken, which is what the platform's new image-change counter reports: it counts resets, resizes, erases from BeginPaint, and released GetDC contexts. The layout's width and height are unchanged. The last paint covered the whole client area. The current paint covers it too. I could compare against the clip rectangle instead, but a partial paint leaves the cells outside it unknown to the memory. So OnPaint clears validity unless the paint is whole and the grid exists. Since each class has one window, a small static array indexed by member.kind is enough. The window handle is stored too, so a new window never inherits stale memory.

A cell whose box is touched by something else in the paint must still be drawn every time. That covers boxes reached by the marker strips with their glyphs, or crossed by a grid line, because those overdraw it. Tests should pin down that an erase, a resize, a GetDC/ReleaseDC, or a partial invalidate forces a full redraw. A changed value or colour must redraw that cell. In every case the resulting image must match a full repaint pixel for pixel.